When the target is given as a time from now, the countdown still runs to the stored date alone. The exact moment the user asked for is lost, so the timer and the alarm fire at the wrong instant. The active timer should count to that moment for as long as it still belongs to the target date.

Today the active settings record holds TargetDate, a SerialDate that LoadActiveSettings gets from DateThen through the 68-year rule. Everything downstream, such as the countdown report, ComputeRemainingTime, SecondsBetween and IsTargetReached, measures from that date. A target typed as a time from now comes down to that date, and whatever precision the date lacks is gone. I want the record to carry an optional Instant for that moment, read from the store next to the timer section. It should count only while it still names TargetDate, because an outside edit can change the date and leave a stale moment behind.

I will put that check behind one function, ActiveTargetInstant, and the report code will call it, so no caller works out the instant itself. ComputeRemainingTime and IsTargetReached will need Instant overloads, and the header will need <optional>. A test should pin down that a matching moment wins, and that a missing or stale moment falls back to the date.